Importing a .fet file drops the timetable it already carries: its activities' starting times never reach our model. Only the peer's answer, written apart as an activities file, can be placed, and only by the bench. When asked, the import should place the file's own timetable and fix the sessions it places, as the file's starting times ask. In both uses, a session the timetable puts where another session already stands should stay unplaced and be counted. Today such sessions are not reported apart from the rest.

Today PonerHorarioPar does two jobs at once. It reads the peer's activities timetable from a NodoXml and checks that every day and hour lies inside the week. It then places each session of the parts where the peer put a sub-activity with the same lines and length, going through PonerCadena, so a session that clashes with one placed earlier stays unplaced. HorarioPuesto counts sessions placed, sessions with no position, and positions with no session left. It has no count for clashes, so a clash can only be told apart from the rest with other checks. Because reading and placing are tied together, the .fet file's own starting times, which ConvertirFet already gathers into InformeConversion::horario, have no path into the model.

I will split the function in two. PuestosDeActividades turns the activities file into a vector of PuestoFet, and it is the only place that can fail with an error. PonerHorarioFet takes any such vector, either the peer's or informe.horario, so both sources share one placing path. It gets a fijar flag, because the file's starting times should come in fixed while the bench's check should not. It sets SolucionModificada when it places anything. A session that would overlap another session, even in part, through the same group, teacher or room, stays unplaced and adds to a new chocan count.

In the bench's Convertir, parsing now happens before ApilarPartes, so a bad file fails before any sessions are formed. The bench calls placing with fijar false and prints peer_clashing. The import side still has to be wired up, and I need to check whether anything else calls PonerHorarioPar. Tests should pin down several things. A session longer than one hour that overlaps only partly must count as chocan and stay unplaced. fijar must fix exactly the sessions placed. A day or hour outside the week must give an error. Leftover positions must count as sinSesion. SolucionModificada must stay untouched when nothing is placed.